When the processor stops answering after a gain has been written, and the user then types a new value for the same gain, the Link Broken report names that gain twice. It appears once under "Not confirmed" and again under "Not sent". A field report showed an EQ band listed on both lines. Each setting should appear once, on the line of its latest change. A setting whose newer value never left the editor should be listed as not sent, because the user has to repeat it.

Today the lost-changes report puts every written frame on the "Not confirmed" line and every queued frame on the "Not sent" line, with nothing to tie them together. The existing report-table case "both, the newer value of the written change waiting" expects Out1 gain on both lines. That is exactly what users find confusing. The processor holds, at best, the older value, and that is stale, so "check it" is the wrong advice. The fix is to merge entries by setting. A setting keeps only its latest change, is placed on that change's line, and sits in that change's position. A change written twice is named once.

Related to this, the link's give-up used to mark itself by clearing the frame's first byte. Because of that, the session could no longer match a preset file's frames by their bytes, and it named the frame in flight beside the file. I'd keep the bytes as they were handed over and record the give-up in a separate givenUp_ flag, so that resends after a give-up write nothing.

For this file, I'll add an end-to-end test. It connects and then silences the processor, types -10 and then -20 into Out1's gain box, and waits for "Link Broken". The test should pin the exact report "Not sent: Out1 gain. Repeat it after reconnecting." It should check that the strip shows -20.0dB. It should confirm that the simulator logged only one distinct GAIN payload. It should also check that the processor's image differs from the editor's model at that gain offset.